In the slide editor, whether a click lands on a text depends on the text having been painted first. Right after a delete, the texts that shift into the freed slots cannot be clicked until the next repaint. After a text's wording or font is edited, its clickable area keeps the old size. A logic object that is never painted, as in tests, has no clickable texts at all. The clickable area should always be the text as the player draws it, in its own font and at its current place, without depending on painting.

Today `SlideEditorLogic` keeps an array of hit rectangles, `hits_`, and only `paintEvent` fills it, by calling `TextDrawn(index, extent)` for each text it draws. The logic also patches these rectangles by hand. A drag shifts them by the move, and a drop rebuilds one from the new position while keeping its old width and height. `ClearHits` empties them all on `Open` and on `DeleteSelected`. `Hittable` and the click handlers read `hits_` directly, so the logic is only correct if a paint happened since the last change.

That is the cause of all three symptoms. After a delete, the texts move up one slot, but every rectangle is empty until something repaints, which is why the delete test currently expects `HitRectangle(0)` to be empty. After an edit changes the text or its font size, the stored extent stays stale. The test helper has to call `TextDrawn` itself to make anything clickable. The rectangle is really a function of the text record: its position, its string and its font. So I want `HitRectangle` to compute it from the record every time it is asked.

The extent has to come from the same font code the player uses. That is `ShowTextExtent` on `MakeShowFont(fontName, fontWeight, fontSize)` with `ShowTextToQString(text)`, which is exactly what `paintEvent` passed to `TextDrawn`. Building a QFont and measuring it on every mouse move for every slot is wasteful. So I keep a small per-slot cache holding the string, the font name, weight and size, and the extent, and I remeasure only when one of those differs. `HitRectangle` is const, so the cache is `mutable`. I considered keeping `TextDrawn` and calling it from the logic's mutation points instead. That would still scatter rectangle bookkeeping across drag, drop, delete and edit, and it is exactly the kind of bookkeeping that went wrong. For tests, I allow an injectable `TextMeasure` through `SetTextMeasure`, which also clears the cache. Without it, the logic falls back to the shared font code.

The position uses `kCanvasLeft`/`kCanvasTop` plus `PlacedCoordinate` of `text.x` and `text.y`, framed by one pixel on each side as before. The drag and drop code then only has to update `text.x` and `text.y`. `ClearHits` shrinks to clearing the selection, so I rename it `ClearSelection`. For edge cases, an index outside the slot range, or a slot with empty text, returns an empty `PictureRectangle` rather than throwing as `at()` did. `Hittable` keeps its checks for empty text, `left >= 0` and positive width, but now reads the computed rectangle.

Other places need to follow. In `paintEvent`, the `TextDrawn` call goes away, and since `HitRectangle` now returns by value, the selection frame takes a copy. The header gains `<functional>` and `<string>`, the `MeasuredText` struct and the new declarations, and the `Open` comment stops mentioning hit rectangles. The logic now includes the show font and text headers. I still need to check that a QFont can be built wherever the logic is constructed, which is probably fine since tests already run with Qt.

Tests should pin down several behaviours. `OpenedOn` should set a fixed 50×20 measure instead of calling `TextDrawn`. The framing test should check exact coordinates with a measure that depends on the text, and an empty rectangle for a blank slot. A new test, with no measure set, should compare the rectangle against the shared font code, then change the font size and string through `FinishEdit` and see the rectangle grow. The delete test should now expect the text that moved into slot 0 to have its proper rectangle, and the emptied last slot to have none.